The interpreter's public interface exposes a routine that only start-up ever uses: it compiles the specs of every global native, action and op once the boot units have run. That step belongs with start-up. Moving it should narrow the interpreter's interface and leave behaviour unchanged.

Today `interp::compile_global_specs` is declared in the interpreter header and defined beside `compiled_spec_made`. `run()` calls it after `boot_code::seal()`. It walks every value in `context::global()`, copying each cell because compiling allocates. For each native!, action! or op! whose spec has not been made yet, it calls `compile`. The aim is that a native first called after a script has rebound a type word still takes the types it was defined with. Only start-up knows when the boot units have finished, so I am moving the loop into the start-up file's anonymous namespace and dropping the declaration from the interpreter header.

From there I cannot reach the interpreter's internal `compile`. I use the public `interp::compiled_spec` instead, which probably makes the spec when none exists and otherwise returns the one already made. That keeps the "only those with none yet" behaviour without a separate `compiled_spec_made` check, but I should confirm this in its definition. I also need to check that nothing else calls the old function. A test should pin down the ordering: after boot, a script rebinds a type word, then calls a native for the first time, and the native must still accept the original types.